Header checks run on every request, once for the proof header and once for the token. The name and value scans currently call their character tests through function pointers, which adds cost on a hot path. We want these scans to be cheap enough to keep per-request overhead low, with validation unchanged.

Today `check` rejects an empty name, or a name containing any character for which `isTokenCharacter` is false, with `invalidHeaderFieldName`. It rejects a value containing any character for which `isControlCharacter` is true, with `invalidHeaderFieldValue(name)`. Both tests go to `std::all_of` and `std::any_of` as plain function names, so they decay to function pointers. The algorithm is then instantiated on a pointer type, and an indirect call per character may survive unless the optimiser proves the target. Since every request passes through here with its proof and token, that per-character call is worth removing.

Wrapping each test in a captureless lambda gives the algorithm a distinct closure type whose call operator it can inline, while the predicate logic stays exactly the same. Writing the loops by hand would also work, but it is noisier. I'll add a one-line comment so nobody later "simplifies" the lambdas back to bare names. The behaviour doesn't change, so the existing tests for invalid names and values should still pass as they are. The speed-up itself belongs in a benchmark rather than a test.